Validating a model index entry gets slow when the entry lists many files and many modes: every mode's "modes/<name>.mode" file is found by scanning the whole file list again, so the cost grows with modes times files. Large indexes should validate quickly, with exactly the same accept/reject results and error messages as today.

In parseEntry, I walk the "files" array, validate each path, sha256 and size, and append a ModelFile to entry.files. After checking that modes and files are non-empty, I loop over entry.modes, build "modes/%1.mode" for each one, and run std::none_of over entry.files comparing file.path. That linear scan inside the mode loop is the quadratic part. The simplest fix is to collect each accepted path into a QSet<QString> during the file loop I already have, then replace the scan with a contains lookup. This keeps entry.files as an ordered list for whatever uses it later. Building a separate sorted copy or a hash of ModelFile would work too, but a set of strings is enough here because only membership matters.

A path goes into the set only after its size check passes, and any earlier failure returns from the function. So the set always matches entry.files. If the same path appears twice, the set collapses it, but lookups still give the same answer as the old scan. The "lacks the file of its mode" message text stays the same. I need to include <QSet>. <algorithm> may then no longer be needed, but I should check before dropping it. Tests should confirm that an entry whose mode file is present is accepted, that a missing mode file is rejected with that message, and ideally that an entry with many modes and files still validates correctly.